When a camera picture arrives at a different aspect from the stream (say 160 x 90 for a 1:1 output), the encode picture should be the crop rectangle copied out on the CPU. It should match the camera bytes exactly and keep the input's range, video or full. This should hold whether or not a preview is drawn for the same frame. Today an undrawn BGRA picture can reach the encoder without the GPU, but a cropped bi-planar camera picture has no such path. A frame that only needs cutting should not start the OpenGL device or pass through a colour conversion.

The NV12 converter today keeps one pixel-buffer pool through `preparePool`. That pool is fixed to `kCVPixelFormatType_420YpCbCr8BiPlanarFullRange` and keyed only on width and height. `convert` uses it for the formats that `converts` accepts and always produces a full-range picture at the input's full size. Nothing in the converter can hand back a smaller rectangle of a bi-planar input, or a video-range output. So a camera frame whose `TRVPixelBuffer` carries a crop probably still goes through the GPU path to get its encode picture, even when no preview is wanted.

I will turn the pool setup into a helper that takes a buffer for a given width, height and format. It rebuilds the pool whenever any of the three changes, and it rejects non-positive sizes. On top of it, a crop entry point accepts only the two 4:2:0 bi-planar formats and takes a buffer of the crop's size in the source's own format. It then runs `cropAndScaleTo` from a `TRVPixelBuffer` whose target size equals the crop, so it is a row copy and needs no scratch. I could instead have routed these frames through `convert`, but that would force full range and run a colour matrix over bytes that only need copying. The encoder should see exactly what the camera produced. The processor still has to be wired to choose this path for cropped bi-planar frames. I need to check where it decides between the GPU and the CPU.

Edge cases: the crop origin may be odd. In the 160 x 90 case it is 35 and is stored as 34, since chroma is subsampled. So the test must compare against column 34 plus x, not 35. A stream can switch between video and full range from frame to frame. Because the pool is keyed on format, it is rebuilt on each switch, which costs little. The preview may or may not be drawn for the same frame, and the encode picture must not depend on that.

The test builds one video-range and one full-range 160 x 90 buffer with a ramp. It feeds the first frame with no preview wanted and checks that the GL device is not created if it did not exist before. It then wants a preview and feeds the second. For both encodes it checks that the output is a new buffer, is 90 x 90, and has the input's format. It samples Y, U and V on a grid against the input shifted by 34. It also expects exactly one preview.